The window icon and the artwork test still call SOIL directly, so they bypass the program's own image decoder and its side-size limit. Decodes also run one at a time. All decoding should go through one path that enforces the limit and lets several threads decode at once.

Today this header defines kMaxImageSide, ImageSize, a PixelsDeleter that frees the decoder's buffer, and DecodedImage next to DecodeImage. Its comment promises that the header size is checked before decoding and that decodes run one at a time. SetIcon in the SDL window and the artwork test still load through SOIL themselves. The prefetch worker's comment even relies on decodes being serialized. I want the decoder to own its pixels as a plain array, with the header size checked before that array is allocated, so that concurrent calls need no lock. The test can then move the pixels straight into its own storage.

I plan to move the image types into a header of their own. That lets code share them without pulling in texture declarations. DecodedImage also gets a RowBytes helper, which SDL needs for the surface pitch. Callers must reject images whose channels are not 4. The test's failure message and its assertions change to match, and the worker's comment drops the one-at-a-time claim. Tests should pin down two things: an oversized header is refused before allocation, and parallel decodes give correct pixels.